The lateral dose profile on the viewer gives no way to tell which curve is the primary, which is the scattered and which is the total, and it states the units of neither axis. Its left-end number should read −200 with a true minus sign. A result whose dose goes above 100 % near Z = 0 should not draw its curve past the top of the profile's frame. I want a legend in the free band above the frame, clear of the "Z = 0" caption and of the "100" at the right, and tests that pin all three points.

Picture5 is set up in Form2::BuildMaps with its scale taken from PROFILE_EDGES, and its only caption there is Label42, "Z = 0". The three curves are drawn in red, blue and black, but nothing on the canvas says what those colours mean or that the values are percent against X in mm. The band above the frame is mostly empty, apart from the caption on one side and the "100" at the frame's right end.

I want the legend to be a named label, added through the same AddLabel helper as Label42 and placed at 1020, 45 in SerifFont(9). The other way would be to paint it inside the frame in the canvas's own drawing. That would cover the curves, and a test could only check it pixel by pixel. A rich-text QLabel called "ProfileLegend" keeps it out of the plot. It also lets a test look it up by name and read its text. The text carries a coloured "━" span for each curve, then "Primary", "Scattered" and "Total", then "(%, X in mm)". Each span colour has to match the pen of its curve: #ff0000, #0000ff and #000000.

Placement is the tricky part, because the band is narrow. The test should check that the label lies wholly inside the canvas rect, and that its bottom is above the frame's top, which is ToPixel(0, 200).y() plus the border width. It must not intersect Label42's geometry. Its right edge must stay left of ToPixel(150, 0).x(), so that it leaves the "100" alone. If the font metrics differ on another machine the label could spill over, and I would rather have these checks fail than let it pass by eye.

For the left-end number I can call ProfileTexts(200, …) with a width function built from the canvas font metrics and check that texts[2] is " −200 " with U+2212. The comment I mean to leave is odd. It says the "-" of the curves' white band lies left of the number, and what that means is unclear to me. The exact string is what matters here.

Clipping needs a fixture that goes above 100 %. I will write hot.tsl2 from ResultFileText. It returns 1.5 when c == 1, iz == 1 and ix is between 50 and 60, and PatternDose everywhere else, so a primary hot spot of 150 % sits right next to Z = 0. For X from 45 to 65 mm, on both the negative and the positive side, the test counts red or black pixels for y from 150 to 198. Black is counted because the total is drawn over the primary. It needs more than 20 of them, which shows the curve really does climb to the top. For y from 202 to 219 every pixel has to be white. I still need to look at whether the profile drawing already clamps values to the frame's top or lets them run off. If it runs off, the curve code has to clamp, not just hide the overflow.

The new file changes the sorted order of the list. The expected names in the listing test gain "hot.tsl2" in second place. The tooltip test's "long_comment.tsl2" moves from item(1) to item(2). The re-entrancy test's setCurrentRow for truncated.tsl2 moves from 4 to 5. Without these shifts those tests would pick the wrong file and fail for reasons that have nothing to do with this work.